The content view builds the running-session bar at the foot of the detail area on every launch, even though most launches have no active session. That is wasted startup work and a widget that sits unused. The bar should only come into being the first time a session exists, or when something asks for it, and it should behave as before from then on.

Right now buildDetailColumn always creates the ActiveSessionTransport and its BottomSlidePresenter and adds them under the navigation area. The constructor then calls setPresented with hasActiveSession(), and followController does the same on every change. So the bar is built even when it will never be shown. I want to build it on first demand instead. For that, buildDetailColumn has to remember its column layout, so the header gains a QVBoxLayout forward declaration and an m_detailColumn member. The transport() and transportPresenter() accessors stop being const inline getters. They become non-const and build the pair the first time they are called, adding the presenter to the saved column. Tests and other callers that reach for these accessors still get a bar.

The constructor only asks for the presenter when a session is already active. followController calls setPresented when the presenter exists or a session is active. That way a session that ends after the bar is built still hides it, and the bar is not built just to hide it. Since the bar is added last, it stays at the column's foot. Tests should check three things: no presenter child exists at launch when there is no session, the bar appears when a session starts, and it hides again when the session ends.